The screensaver always draws its title and caption overlay, and users have no way to turn it off from the command line. Some want an unadorned screen. Provide a `--no-overlay` switch that keeps the title and caption from ever showing, and list it in the help text.

The options table kOptions maps each long option name to a rule: a flag saying whether it takes a value, and a lambda that writes into Options. Flag-style switches like main-monitor-only take no value and just set a field on o->settings. The settings struct already has a showOverlay field, so I need to add a matching rule beside main-monitor-only. It takes no value and clears showOverlay, following that entry's shape instead of adding a value-taking boolean option. I also need to add a line to kHelp under the display group so --help documents it.

The xscreensaver description test checks that each option in its list appears in the description line, so "--no-overlay" goes into that test's list. The description file itself probably needs the option too, and that still needs a look. A test should confirm that the option parses and that showOverlay ends up false.